Chinese interface texts come out in the wrong script. Choosing plain Chinese ("zh"), Taiwan Chinese ("zh_TW") or Latin-script Chinese ("zh_Latn") as the language lands on the Simplified or Traditional variant rather than plain Chinese. The cause is that Qt invents a script for every Chinese locale and that guess picks the variant. Only a name that spells the script ("zh_Hans", "zh_Hant", "zh_Hant_TW") should choose a script variant. Everything else Chinese should get plain "zh", whether the app asks by locale name or by QLocale. Users who never asked for a script should not get one forced on them.

Today LocalizationScope keeps only a QLocale. setLocale takes a QLocale, checks it with AppLocalizationsDelegate::isSupported, falls back to englishLocale() otherwise, and loads the variant with AppLocalizationsDelegate::load(locale). uiLocaleForLanguageCode also ends in QLocale(parts.name()), and its comment relies on QLocale keeping "zh_Hans" and "zh_Hant" apart. The trouble is that a QLocale always has a script. Qt fills in Simplified for "zh" and "zh_Latn" and Traditional for "zh_TW". So the QLocale cannot tell whether a script was asked for or guessed, and every Chinese request ends up on a script variant. The information is lost as soon as a name becomes a QLocale.

So the name has to be what the scope works from. I will store a _localeName next to _locale. setLocale will take a QStringView, split it with LocaleParts::fromName, and keep parts.name() when the name is supported and has a language; otherwise it becomes English. The variant comes from lookupAppLocalizations on that name, and _locale is then just QLocale(name), still exposed through locale(). The early return and the localeChanged signal now depend on comparing names, not QLocales. uiLocaleForLanguageCode returns the name string, not a QLocale, and AppLocalizations gains a setCurrentLocale taking a name. I do not want to drop the QLocale overload, because callers hand in system locales. It will convert through LocaleParts::fromQLocale(...).name() and forward to the name overload. The header comment should say it reads language and territory only, so any QLocale Chinese, even one built from "zh_Hans", reaches plain "zh". That matches lookupAppLocalizations by QLocale, which the lookupByQLocale tests now expect to give "zh" for zh, zh_TW, zh_Latn and QLocale("zh_Hans"). Two names that map to one variant, such as "zh" and "zh_TW", still count as different locales and emit a change. That is correct, because the QLocale differs.

Callers of uiLocaleForLanguageCode that want a QLocale now have to wrap the result, as the Qt-translations test does. The mainLanguageReachesItsVariant test should look up by the scope's localeName() rather than by currentLocale(). The English start-up path builds both members from one shared "en_US" string.

A new test should set each of "zh", "zh_TW", "zh_Latn", "zh_Hans" and "zh_Hant_TW" first by name, expecting zh, zh, zh, zh_Hans and zh_Hant. It should then set the same locale as a QLocale, expecting zh every time. The test should switch to German before each call so the no-change shortcut does not hide a result.